Two small text-control annoyances on the customer card. When code fills a narrow single-line box with a long value, such as a phone number with an extension or an amount, the box shows the tail of the text instead of the beginning. Tab inside a multi-line text area types a tab character instead of moving focus. The wanted outcome is that code-set text shows from its first character, and that Tab and Shift+Tab leave a text area for the next or previous control without changing its text.

A narrow `ui::TextBox` whose text is set by code should end up with the cursor at 0, so the field shows the start of the value. It probably shows the end today because the underlying line edit puts the cursor after the last character on a programmatic set, and in a narrow box that scrolls the start out of view. I plan to reset the cursor to 0 inside the text box's setText, not at each call site, so every form behaves the same. A test should cover a long mixed Chinese/ASCII value in a 30-pixel-wide box and then a second, shorter value, checking cursorPosition() is 0 after each.

For `ui::TextArea`, the plain text widget probably takes Tab as input unless told otherwise. I would rather turn off that tab-as-input behaviour than catch key presses myself, since focus handling then falls back to the widget's normal tab chain in both directions. The test puts an area between two text boxes in a shown, activated window, gives it focus and text, and sends a Key_Tab press carrying "\t". It expects the next box to have focus and the text unchanged. After refocusing, it sends Key_Backtab with Shift and expects the previous box to have focus and no tab character in the text. The hasFocus assertion must come after processEvents, or focus may not have settled.